The main window keeps its own settings-table machinery (key struct, format enum, validators, option-button handling, file path logic) next to a nearly identical one in the chat namespace. The message and text-box windows use the chat one. Keeping two copies lets load and save behaviour drift. I want one shared settings table and load/save for all these windows, with the same file format and defaults as today.

Right now this window builds its table as a chat::SettingsTable of chat::SettingKey entries. It reads the table with chat::loadSettings and writes it with chat::saveSettings. MainSettings has its own Key/Format types and its own copies of isInteger, isCheckValue, isTruth and setOption. It also has features the chat version lacks: check values limited to 0 to 2, window Left/Top in twips, and upper-casing the conference box in place before the password key is written. I am moving the chat helpers up into the gavelry namespace and folding MainSettings' extras into them. That means the UpperText format and the upperFirst field, isCheckValue and upperCaseInPlace. Then MainSettings::keys() returns the same SettingsTable, and its private load code can go.

I am not keeping a thin chat:: alias. A single type in gavelry gives every window the same code path, and the text-message form changes in the same way. In this file, the using chat::SettingKey declaration goes, and the chat:: qualifiers go from the table type, loadSettings and saveSettings. chat::privateTag stays qualified because it is unrelated. A test should pin these down:
- messagebox.ini still round-trips each CHECK key with its "1" default.
- A missing or unreadable value falls back to its default.
- A failed save still returns a non-empty error, so the "could not be saved" message shows.
- The main window's check clamping and upper-casing behave as before.